The beam dialog keeps its control widgets in a name-keyed map of generic QObject pointers. Each refresh and each connection looks a widget up by string, then guesses its kind by casting. A misspelled name or a mismatched widget type goes unnoticed or fails vaguely. Widget lookup should be tied to the form's control table and should fail loudly when a name or type is wrong.

Today CreateControls walks m_form->Controls(). For each entry it creates a QLineEdit, QComboBox, QCheckBox or QButtonGroup and stores it as a QObject* in a std::map keyed by name. ConnectControl and RefreshControl then fetch the widget back through m_widgets.at(name) and qobject_cast their way to the concrete type. The control's type already says which widget it has, so the casting chain duplicates that knowledge and can silently do nothing. Action controls are skipped, so they get no entry. I will replace the map with a vector indexed in parallel with the form's controls. Each slot holds four typed pointers, and only the one matching the row's type is set. That makes it natural to pass the widget straight into ConnectControl and RefreshControl and to switch on control.type.

For access by name I add WidgetOf. It resolves the index through BeamForm::IndexOf, which stops the program on an unknown name. A Checked template rejects a null pointer, meaning the widget asked for is of the wrong type. Action rows keep an empty slot, so asking for their widget must trip that check. The map header goes and vector comes in. The control-names header is probably needed for the names the callers now use. A test should confirm that each control type gets exactly its own widget and that its object name is set. It should also confirm that a wrong-type request fails rather than returning something.